When I right-click a hover point to remove it, the host widget's context menu also opens. That makes deleting a point clumsy and surprising. A right press that lands on a point should only act on the point, with no context menu. Right-clicks on empty space should still open the menu as before.

Today HoverPoints::eventFilter handles the right press in handlePress. It finds the hit point, and if the widget is editable and the point is unlocked, it removes it. The ContextMenu event that Qt delivers separately for the same click is never looked at. It passes straight through to the host, so a menu pops up over a point that was just deleted or acted on. The press and the context-menu event are distinct events, and consuming the press does not suppress the second one.

I'll record on the right press whether it hit a point (hit != -1). Then I'll filter QEvent::ContextMenu: return that recorded value and clear it, so only the one following menu request is eaten. I set the flag before the editable and lock checks, so a hit on a locked point, or on a non-editable widget, also gets no menu. That matches "the press hit a point."

Clearing the flag on read matters. Otherwise a later keyboard-triggered menu could be swallowed wrongly. A test should check that right-clicking a point produces no host context menu, that right-clicking empty space still does, and that a menu request after a swallowed one goes through.